The question dialogs' prompts are in Japanese and name the buttons by their Japanese labels, for example 「いいえ」を選ぶと.... The buttons themselves still show the toolkit's default captions, so the prompt refers to buttons the user cannot find. The Yes, No and Cancel buttons should read はい, いいえ and キャンセル.

Today AskMessageBox builds a QMessageBox from the icon, the display name, the shown text and the requested standard buttons. It sets the object name "QuestionBox" and returns whether exec() matches the button passed as `yes`. The captions come from Qt, which means English unless a Qt translation is loaded. The prompts name the buttons in Japanese, so the two do not match. Elsewhere main is getting a qtbase_ja translator, but that only loads when Qt's translations are installed. I also can't be sure its wording matches 「いいえ」 exactly.

So I relabel the buttons here instead of relying on the translator. For Yes, No and Cancel, I take box.button() and set the Japanese text. A button the caller didn't request comes back null and is skipped. Changing the text doesn't change the StandardButton code, so the `== yes` check stays correct. A test should confirm that a Yes/No/Cancel box shows the Japanese captions and that clicking each one still returns the right result.